The headers and sources are wrapped at a narrower width than the project now uses. Declarations such as nMessageBox in IMessageView and CHeadlessMessageView break across lines for no reason. Reformat them to the wider column limit so the style stays consistent and future edits produce clean, small changes.

In this header, the pure virtual nMessageBox on IMessageView and its override on CHeadlessMessageView each wrap uFlags onto a second line. That wrapping comes from a narrower column limit. With the wider limit the whole signature fits on one line. Nothing about the interface changes. The parameter list, return type, pure-virtual marker and override stay exactly as they are, and so do the comments describing the threading behaviour and the safe answer. Only the whitespace moves.

I am reflowing by the formatter's rules rather than by hand. Other files need the same pass to stay consistent: the CHeadlessMainView override, the CHeadlessMessageView definition, the ShowProgramMSG and debug-print calls, the RGB helper, the aligned trailing comments in struct fields, and the brace-initialised table in the caption test. There are no behavioural edge cases. A test only needs to show that the build and the existing suite still pass, which would confirm the reformat altered nothing semantic.